Decoding a bundle manifest currently passes the untrusted bytes straight to the CBOR library to build a full document. Certain inputs, such as deeply nested arrays or items that declare very large sizes, make the library recurse once per nesting level or throw instead of failing cleanly. A bad manifest should make `BundleManifest::decode` return nothing. It should never throw, run out of stack, or allocate for sizes the input only claims to have. Inputs that are not an array of short arrays of plain values should be rejected before any document is built.

Right now `BundleManifest::decode` rejects input larger than `kMaxEncodedSize` and then calls `nlohmann::json::from_cbor` on the bytes right away. The library's CBOR reader recurses for each level of nesting and throws on some declared sizes, so a hostile manifest can drive that recursion as deep as it likes or raise an exception out of decode. The code that checks the entries probably only starts once the document exists, which means nothing checks the input's structure before the expensive part runs.

A valid manifest has a fixed shape: an outer array of entries, each entry a short array of unsigned integers, booleans, strings or binary. I plan to run a SAX pass over the bytes first, using a `json_sax` subclass that tracks depth. It accepts arrays only at depth 1 or 2. The outer array's declared length must be at most `limits.maxEntries` and an inner array's at most five fields. An indefinite length (`static_cast<std::size_t>(-1)`) is let through. Scalars are allowed only at depth 2. Objects, keys, nulls, signed integers, floats and parse errors all return false. The SAX parser stops at the first false, so recursion is capped at three levels and declared sizes are checked before anything acts on them. I'll wrap `sax_parse` in a try/catch on `nlohmann::json::exception` for whatever the library still throws, such as certain malformed heads. The other route the code suggests is wrapping `from_cbor` in try/catch, but that does nothing about recursion depth. Writing a hand-rolled CBOR reader would be a lot more code.

Some edge cases need care. A root that is a bare scalar arrives with depth 0 and is rejected. An indefinite-length outer array isn't bounded by its header, so the later entry-count check still has to apply. `string_t` allocation inside the library is the one possible throw, which is why there's a NOLINT. Keep using strict mode (`true`) so trailing bytes fail.

Tests should cover these: a valid manifest still round-trips through `encode`/`decode`. Nesting beyond two levels is rejected even when very deep. The outer array is rejected when its declared count exceeds `maxEntries` and an inner array when it exceeds five fields. Maps, negative integers, floats and nulls are rejected. Truncated and trailing-garbage inputs return `std::nullopt` without throwing.